In the Oxide Combinations dialog, a plot bound that is not a number (for example "1,5") is refused, but the field first gets its old value put back. Every other form keeps the text as typed so the user can fix it. There is a second problem. After such a refusal, choosing another combination, Up, Down, sorting by role or alphabetically, or Append New Combo goes ahead and fills the fields again as if nothing was refused. The wanted behaviour is this: the typed text stays in the field, selected and focused. The combination keeps its earlier bound. Every one of these actions, and OK, stops with one message.

Today `PlotLeft` handles a refusal by writing the committed value back into the selected combination's bound. It then calls `edit->setText` with the formatted old bound, and only after that calls `RefuseField`. So the message appears over a field that no longer shows what the user typed. `accept` runs `CheckOptionalNumberField` over both bounds, so OK does stop. The other commands check nothing. The list's selection handler calls `SelectCombination` directly. `AppendNewCombo`, `MoveUp`, `MoveDown` and `SortCombinations` all rebuild or refill freely. Each of them reloads the fields from a combination and wipes out the bad text without a word.

The fields apply every keystroke to the combination, so "0" from "0,5" can already be sitting in it. Keeping the combination's rollback to `m_committedMin`/`m_committedMax` in `PlotLeft` is still correct. I only drop the `setText`, so the field keeps the typed text while the combination keeps its earlier bound.

I want one check for "are the bounds acceptable" that OK and every field-refilling command share. I'll call it `BoundsTaken`. It reads each bound's text, trims it, and runs `NumberTextRefusal` with `DBL_MAX`. On the first refusal it returns whatever the refusal call returns, which will be false. `accept` then becomes just a guard on `BoundsTaken`. `AppendNewCombo`, `MoveUp`, `MoveDown` and `SortCombinations` call it before doing anything. In `MoveUp` and `MoveDown` the check goes after the cheap position checks, so a no-op never raises a message.

The list selection is the awkward path. By the time `itemSelectionChanged` fires, the list has already moved. If the row differs from `m_selected` and the bounds are refused, I put the selection back: `setCurrentRow(m_selected)`, or `clearSelection` when nothing was selected. I do this under `m_loading` so the handler doesn't re-enter, and then return. Re-selecting the same row needs no check.

There is a risk of double messages. Focus leaving the edit to click the list or a button triggers `PlotLeft`'s refusal, and then the command's own check refuses again. The test expects the message once per road. I'd rather not hand-roll that de-duplication here, so I'll use the shared `CFormRefusals` from the NumberField header. It is a member constructed with `this`, and both paths go through `m_refusals.RefuseField`. I'm assuming it keeps one refusal per user action, and that it leaves the text selected and focused. I should confirm that in its implementation. An existing test calls `SelectCombination` straight after a refusal, so it probably needs a `processEvents` first, to mark the end of the prior action.

The regression test should select row 3, whose max reads "1.0". For each road it types "0,5" into Plot to, then takes the road: tab to Plot from, click row 5, Up, Down, by Role, Alphabetical, Append New Combo, or OK. After each it should assert:

- exactly one "Please enter a number." message
- the dialog still visible
- the selected combination and current row still 3, with an unchanged list text
- the combination's `m_plotMax` still 1.0
- the field reading "0,5", focused, with "0,5" selected

Finally, it should type a mend and check that OK accepts it.